The energy evaluation's work arrays can run out of memory at allocation. When that happens the program should stop with its own "no space for allocation" message and a normal program-stop exit, not fail with an uncaught error. This behaviour is untested today. The capacities also keep real inputs from ever triggering it. The stop message and exit status need to be pinned down by a test, along with the quiet success path.

The allocation tests cover only require_memory, the physical-memory check: asking for more than is available stops, and a modest request passes silently. Nothing checks what happens when an allocation itself throws std::bad_alloc. No input can make the energy-evaluation arrays fail, because they are bounded by the capacities (600 atoms of 9 orbitals at most). So the test has to force the failure itself. It passes allocate_or_stop a callable that throws bad_alloc, which is more reliable than trying to exhaust real memory. Each failing case should print exactly its message plus a newline to stderr and leave the target vector empty. I include a bare "no space for allocation" case and one with a suffix such as "(freq)". A third, succeeding "(dz)" case must print nothing and fill the vector with its 1000 elements.

The stop_message helper currently accepts any ProgramStop through EXPECT_THROW. It would not notice a stop with a nonzero status, and another exception such as a leaked bad_alloc would be caught and reported only as the wrong exception type. I'm tightening it so it reports a call that returns normally, checks that stop.status is 0, and reports any other std::exception with its what() text. The stop should be the program's own clean stop, not an error path. Existing users of stop_message probably still pass, but they need a look in case one expects a nonzero status.